Fact times from one relaxed-plan evaluation leak into the next. Between evaluations, other code clears the reached-fact set, for example a level's reachability recomputation or the relaxed plans built for inconsistencies. The reset then misses facts that still carry a date. Because a fact is only dated when its time is not positive, a leftover time sticks, and later evaluations report wrong total times and action end times. The outcome wanted is that every evaluation dates its facts afresh and gives the same result it would from a clean state. After a reset, no fact time should remain anywhere.

Today reset_relaxed_plan_state decides which entries of Hvar.time_facts to zero by walking the set bits of Hvar.bit_vect_facts. That only works if nobody else touches that bit vector between evaluations, and others do: cri_heuristic_for_action and the inconsistency relaxed plans clear it too. Facts dated in the earlier plan then keep their time. apply_add writes time_facts[a] only when it is <= 0, so a stale positive date survives and pollutes the next plan's times.

I could zero the whole time_facts array on every reset, but that costs gnum_ft_conn per reset instead of the few facts actually dated. Instead I'll keep a file-local list of dated facts. I append a fact in apply_add when its entry goes from exactly 0.0 to a nonzero value. An entry that is already nonzero is not appended again, so the list has no duplicates, and once reset brings it back to 0 it can be appended again. A negative value that gets overwritten is not appended, because it was presumably not zero before. Whether something else writes negative times and also clears them probably needs a look. Any other writer of time_facts outside apply_add would also go untracked, so I should check for those. The reset walks the list, keeps the f < gnum_ft_conn guard, guards against a null time_facts before the arrays exist, and clears the list. The bit vectors are still reset as before.

The test should run an evaluation from a clean state as a reference. It then runs one in which fact 1 gets a later date, then a level recomputation through cri_heuristic_for_action, then the evaluation again. The total time, the end time of fact 3 and the time of fact 1 must match the reference. After a final reset, every fact time must be zero.